Keying and releasing the transmitter leaves no trace of who keyed it or why it was released. Each key-up and release should be logged with its sender or reason. A time-out release or keying failure should no longer wait on a modal box that nobody at the desk may answer.

Today PttOn, PttOff and releaseAll take no arguments, so the keying class cannot tell the auto-tx cycle from the schedule, the TX button or a time-out. A release after a line failure, a port change or shutdown looks the same as a normal end. I want each caller to pass a short label: the sender for PttOn and the reason for PttOff and releaseAll. That text goes into the station log under "keying". It is logged only when keyed_ actually changes, so a repeated key-up within one transmission or a release while idle adds no log lines. A string_view is enough because the callers pass literals.

The time-out path no longer uses tellUser. It should post a notice, and noConnection and lineFailed should report instead of opening a box, because at start-up or unattended nobody is there to click OK. Every caller changes: the destructor, OpenComPort, the timer, the TX button click, TimedTransmission, AutoTx and the tests. The tests should check that a time-out leaves a notice with the released text and no message box. They should also check that start-up "No connection." arrives as a notice, and that only the user's own save shows a box.